Item type, curve style and line-end style currently travel through the document model as bare integers. The binary file reader and writer, the INI-style section reader and writer, and the shape-template loader all store and read them as raw numbers. Nothing ties a stored number to a named value, so mistakes are easy to make. Examples are a default of 0 or 5 whose meaning nobody can see, or a curve style flipped between 0 and 1. These fields should be handled as their proper named kinds inside the program. The numbers already written in existing files must stay exactly the same.

The item's ItemType, CurveStyle, PStyle and DStyle are plain int32 fields today. In ReadPoints the style triple goes straight from the `styles` array into the item. WriteItemRecord writes the fields back with WriteInteger unchanged. ControlPointQuadruples takes an int32 item type as well. The section reader falls back to 0 for a missing value, and the template loader to 5, which says nothing about what those numbers mean. I am switching the item to the typed enums TItemType, TCurveStyle and TLineEnd. Doing that makes every place that reads or writes these fields stop compiling, so all of them have to change together.

I could have let the enums convert to int implicitly and left the I/O code as it is. That would hide exactly the boundary I want to make visible. So I am keeping an explicit pair at the file edge: StoredCode to write a value and FromStoredCode<T> to read one. Fallbacks then become named values: itRectangle for a missing ItemType in a section, csStraight and lePlain for the shared styles, and itPolygon for templates that give their own type. The template's boolean curve style maps to csSpline or csStraight. The record loader passes its raw itemType through FromStoredCode before calling AddItem. The template function signatures and the ControlPointQuadruples declaration change too.

The open edge case is an out-of-range stored code. I still need to check what FromStoredCode does with one, because old or damaged files could contain any integer. Tests should pin two things. First, each enum value round-trips through both the binary and the section formats with unchanged numeric codes. Second, a section or template missing these keys comes back with the stated defaults.